A version 1 item info entry ('infe') cannot be written without an item info extension: writing it throws, and parsing always expects the extension type and extension after the strings. The extension is optional, so such entries should write and read back cleanly with no extension.

Right now ItemInfoEntry::writeBox throws a runtime_error for any version 1 entry that lacks an itemInfoExtension or a four-character extensionType. writeFields writes both unconditionally for version 1. parseFields reads four bytes of extension type and an FDItemInfoExtension whenever the version is 1. So a legitimate entry that ends after its name, content type and encoding strings can't be produced. It probably can't be parsed either, because the parser would try to read past the end of the entry. I'll keep the four-character check, but only when an extension is actually present. writeFields will skip the extension fields when there is none. parseFields will read them only if bytes remain in the entry's stream, which works since parseBox reads within exactly one entry. The header comment on writeBox needs updating to match.

The existing test expects a throw after setItemInfoExtension(nullptr). It should instead check that the output is the full box with the id, protection index and three null-terminated strings and nothing more. It should also check that parsing those bytes gives a null extension. The copy made before clearing the extension must still round-trip.